Query strings come out differently depending on whether they go into the request URL or into the signed request, and a parameter that has a name but no value cannot be written as "name=", which some signing schemes require. I want one consistent way to build and percent-encode query strings, so URLs and signatures always agree.

The connection class builds query strings in two places: once for the URL it sends and once for the string it signs. I expect each carries its own loop and its own encoding rules, and that is how they drift apart. A canonical request usually wants sorted parameters and "name=" for an empty value. The URL may keep the given order and a bare name. I plan a single protected BuildQueryString that takes a prefix, the parameter list, whether it is building the URL, whether to sort, and EqualsForEmpty. Both variants can then call it, instead of patching each loop separately. Encoding moves into a free CloudURLEncode. It percent-encodes the UTF-8 bytes below 33 or above 126, the fixed set * < > # % " { } | \ ^ [ ] `, and whatever AExtra adds, so a caller can also escape "/", "=" or "&" inside values.

The existing callers, probably the service connections, still need a look so they pass the right flags. The signer's new SignHeader is separate, but it touches the same canonical request. Tests should cover the exact byte bounds (32 and 33, 126 and 127), a multibyte character, AExtra, sorting, and an empty value with and without "=".